Several test files have drifted from the project's formatting conventions. Their include lists are no longer in alphabetical order, and some wrapped calls are indented in ways the formatter would not produce. Bring them back to the standard style so formatting checks stay clean and later diffs stay readable.

In this test file the TestSupport includes are out of order. "TestSupport/Files.h" sits ahead of "TestSupport/EdsSession.h", and alphabetically it belongs after it. In LoadedWhenTheServiceStartsLater, the EXPECT_TRUE wrapping test::spinUntil over the /proc maps lookup for "vantor-eds" runs past the column limit on a single line. The formatter would break it after the opening parenthesis, leaving the `<< log()` continuation where it is. Other test files have the same two kinds of drift: misplaced Files.h or LogLines.h includes, and test::writeFile arguments indented too deep. I'll fix them in the same pass.

I'm keeping this purely cosmetic and doing it by reformatting rather than hand-editing, so the result matches what the formatter produces. Reordering these includes should not change behaviour, because the headers are probably self-contained. Building the tests and getting the same results as before is the check. A clean formatter dry run over the tree would confirm that nothing else is still out of line.